When the device on a port reads its answers at once, a row's pause of 0 (or any short pause) should be kept as written so the next row follows immediately, instead of being stretched to a minimum. Slow devices otherwise run needlessly slowly.

Line preparation holds each row's pause in a range. An empty pause becomes 10, 70000 is capped to 60000, and "250ms" is read as 250. The fixed-wait style of exchange probably relied on a floor like that to give the device time between rows. With reading at once, the exchange itself waits until the answer's terminator arrives or the wait runs out. A floor then only adds idle time, so a written 0 should stay 0.

I will make the lower bound depend on whether the port reads at once, which preparation sees through env.readAtOnce, and leave the rest of the range alone. Fixed-wait ports keep today's behaviour. In read-at-once mode, "0" stays "0", a negative value such as "-3" is clamped to "0", "5" stays "5", and "70000" is still capped at 60000. The test pins exactly these cases. The preparation environment needs readAtOnce filled from the current port's settings. The runner must also act on a 0 pause, which its own test checks through the pause cell showing "0".